Practice mode has no way to slow the game down, pause it, or step it one tick at a time, so working out a tricky climb happens only at full speed. Practice mode should offer pause, single step and slow motion, keep drawing while paused, and still record game frames that replay exactly at full speed. Levels must still be won at the same game frame.

Right now `unpacedFrame` takes one event from `pollEvent` and hands it through `input.take` to `step`, so every poll is a game frame. For practice I want a time control (`time`) to sit between the events and the game. It takes every queued event, acts on the time keys at once and holds the others until their frame. A frame then runs only when `time.due()`. Otherwise I just redraw the current picture: background, the views through `all.with`, the practice signs, and the teeth if a transition is pending. That way the window stays alive while paused or slowed. Outside practice the old one-event-per-frame path stays as it is. The reason is that recordings hold game frames and not pauses or speeds, so the rules have to advance on the same game frames whatever the pace.

One subtlety is telling `time` whether the rules actually ticked. I read `view.updated()` on the current screen before stepping and pass that to `time.ran`, so stepping advances by a rule tick and not by a bare drawn frame. `practice->frame` also needs `time` so it can draw its signs. A test should play the shipped solution at full speed and again slowed, paused and stepped, and check that both levels are won at the same `input.frame`.